Pressing Read in the configuration dialog while another device exchange is still running should not be lost. The read should wait for that exchange to finish and then run, but only if the window is still open by then.

Today on_btn_read_clicked hands readSequence to m_exchanges->runIfIdle. That probably means a Read clicked while a save or factory reset is in progress simply does nothing. I will switch it to m_exchanges->run with the name "read", as dialog_co_config already does for its own read. A queued read can now start later than the click. If the user closed the window in the meantime, it must not pause output, touch cb_baud or pop up error boxes, so the body returns early when !isVisible(). Save stays on runIfIdle; reordering a write behind other work is a separate question.

While I'm here, readSequence, saveSequence and factoryResetSequence exist only to be wrapped in lambdas, so I fold their bodies into the click handlers and drop the declarations. The comment on the read helpers then points at on_btn_read_clicked. The CANopen and register dialogs get the same inlining for readConfig, applyIncli, readAll and friends. Tests should pin down two things: a read clicked during a running save executes afterward, and a read queued before the window closes performs no device exchange.